The catalogue maintenance commands (select, close, reopen, rename, delete, and the check for whether a catalogue is the open one) and the maintenance window all reach into the program's global state for the open catalogue, the run's settings and the font measures. This makes them hard to test in isolation and ties the window to one global. They should work on the catalogue session they are handed. The main window's report-format and macro hooks should be handed the catalogue details they need rather than looking them up globally. Existing hook setters must keep working during the move.

Today each of the catalogue functions begins by taking state() and working on DataDir, CatName, DatFile, CatSettings and CatHeader from it. isOpenCatalog compares against it, closeOpenCatalog and reopenOpenCatalog close and reopen through it, and SelectCatalog saves the old settings, opens the new one and fires the hooks. The hooks in CatalogHooks are documented as reading state() too: loadMacros reads state().DataDir/CatName.MCR, and loadReportFormat takes only a report name. So even a caller holding a specific session cannot make these functions act on it. Tests have to set up the global rather than a catalogue of their own.

My plan is to give every function in the open-catalogue and commands sections a CatalogSession& as its first argument. NewCatalog only prompts for a name in a directory, so it does not need one. The internal dropOpenCatalog follows the same pattern. reopenOpenCatalog passes its session on to it, and SelectCatalog passes its session to reopenOpenCatalog when the new catalogue fails to open. The doc comments stop naming state() and speak of the session's DataDir and CatName.

The hooks also change. loadReportFormat receives the report name plus the CatalogHeader, because the report widths are fitted to that header. loadMacros receives the session itself. The difficulty is the callers that set these hooks with lambdas of the old shape and still read state() themselves. Switching the members to std::function with the new signatures would break them all at once. Instead I am adding a small CatalogHook wrapper. It accepts a callable of the full signature directly. As a transitional path it also accepts one that takes no arguments, or, when there is more than one parameter, only the first one, and drops the rest.

The requires clauses must exclude each other, or construction becomes ambiguous. The first-argument form therefore requires more than one parameter and requires that neither the full form nor the empty form applies. Without that, for loadMacros the first-argument form would collide with the full form. The wrapper keeps explicit operator bool, so the existing "if (g_hooks.loadMacros)" checks still compile. I am labelling the fallback as temporary and tied to state(), so that it is removed once every setter takes the arguments.

The maintenance window needs more than the session. It needs the run's settings, because a read-only run disables New, Change Format, Delete, Reserve Space, Rename and Import. It also needs the main font's measures for laying out lists and the set-up dialog. I am bundling these three into one context struct held by reference, which frmCatMaint takes in its constructor. This replaces its own state() reads, passes m_context.program to isReadOnlyRun, and passes m_context.catalog to isOpenCatalog. The window's construction sites and every caller of the changed functions need updating. Whether isReadOnlyRun already accepts settings is something I still need to check.

One point needs care in SelectCatalog: the hooks must see the catalogue just opened, not the previous one. Passing s and s.CatHeader after the new fields have been written into s handles that. A test should pin it down. The log in the hook-recording fixture should capture the CatName given to loadMacros and the RecLen of the header given to loadReportFormat, and both should match the newly selected catalogue. The isOpenCatalog tests should pass a test session explicitly and keep checking that directory and name matching works, including a "/." suffix, different case, a different directory and a different name.